When the playlist's working copy can't be written, for example on a full disk, adding songs by dropping files or through the add command fails with no word to the user. The list on screen then no longer matches the file. The player should tell the user once, naming the file, so the loss isn't discovered later.

Today append_dropped_files and InfoAddToList call playlist_append_file, reload the lister and return. Nothing looks at whether the working copy was actually written. The document layer is gaining a record of the last failed write, which playlist_take_failed_write returns and clears, and both save and insert feed it. So the player side only has to ask once after each edit and show the "SavePlaylistFailed" message with the file name. I'd rather not thread a bool back through playlist_append_file: the document's own write functions record the failure, and a take-and-clear call means the user is told once, never again for an old failure.

Both handlers here need the same few lines, so I'll put them in a small helper next to owner_of. It uses owner_of for the parent window and buttons_ok for the buttons. It runs after the lister reload, so the screen is current when the box appears. AddToList in the other command file needs the same check. The document tests should pin down several things under a file-size limit: the failure is reported exactly once, the old file stays unchanged, and the in-memory list still keeps the new entry.